When the user types the install folder with a trailing separator, forward slashes, doubled separators or surrounding blanks (for example "C:\Games\" or "C:/Games"), the install writes lines with doubled or mixed separators, and the uninstall refuses them. The folder should be taken as the user meant it.

Today `InstallingPage::RunInstall` passes `Frame().TargetFolder()` to the install exactly as typed. The lines are built by appending "\\" plus a name to that folder, so "C:\Games\" gives a doubled separator and "C:/Games" gives mixed ones. The uninstall's path rules reject those lines. I would rather not loosen the uninstall's rules, and I would rather not patch every place a line is built. Instead I normalize the folder once, at the start of `RunInstall`, and store it back with `SetTargetFolder` so everything after it sees the same form. I put the helper next to `SplitLine` in the operation-list code, where it can be tested without the wizard.

The rules are these. Blanks and tabs at either end are trimmed. "/" is read as "\\". Runs of separators collapse to one, except for the two backslashes that open a network path. A trailing separator is dropped, except in a drive root like "C:\" and the bare "\\\\". The test should pin down these cases:
- plain and trailing-separator paths
- a messy path with blanks and mixed, doubled separators
- "C:\" and "C:/"
- network paths, including "//server//share"
- the empty string, which stays empty